Saving sheets can write a file that no longer reads back: a title containing a line break, or a name or value the loader would refuse, goes straight into the file and garbles it, replacing the good copy. Saving should refuse such sheets and leave the existing file alone. Separately, the built-in disc-label sheet table has become hard to read and compare, with each field on its own line.

The built-in sheets in BuiltIns() are a static array of five entries. The formatter has exploded most of them so that every field sits on its own line, while the first entry, "a4-2", stays on one line. That makes it hard to compare page sizes, diameters, hole sizes and centre positions between sheets, or to spot a wrong number. I want each sheet to read as a row: name, title and numbers on one line, then the positions and the centred flag on the next. The formatter would undo that, so I fence the table with clang-format off and on comments rather than restructure the data or change formatter settings for the whole project. The values themselves stay exactly as they are.

The main fix is elsewhere. WriteSheetsFile will run CheckSheetName and CheckSheet on every sheet before it creates the folder or touches the file, and will return the first error. The built-ins probably pass those checks, including the zero diameter on the centred sheets, but that still needs a look in case they are ever written out. The header comment should say that nothing is written when a sheet is refused. The test should set a title to "two\n[lines]" and expect the error to name "title".